The Windows build's shell can only register its window classes, create an empty main window and run a bare message loop. The program does not yet start up or end properly on Windows. It ignores the command line and the saved window state, has no batch flow, and never writes the settings, tool table or machine definition back on exit. It needs a real start-up, main loop and end, like the rest of the program expects, so that it is usable on Windows.

Today the shell header declares the class registration, main-window creation, a parameterless message loop, and the string helpers (tlvLoadString, tlvWiden) with the three class-name constants. The implementation gives the panels and views do-nothing procedures. The frame procedure only paints, quits on destroy and closes on CMD_EXIT. Nothing reads the command line, restores the frame state or saves anything. So this file becomes the program's lifecycle: one Program record holding the instance, the Session, the parsed CommandLine, the frame and a saveAtEnd flag. tlvStart returns whether start-up ended, is running, or ran batch output and already closed the window. tlvRunMessageLoop takes the frame. tlvFinish writes the settings, tool table and machine definition. tlvRunProgram chains all three and always returns 0.

Window classes and the frame procedure move to their own frame module, and the CP932 conversions and string loading move to the UI module with GuiUi, which also gains tlvNarrow. Every includer of the old declarations needs a look. The message loop gets an idle callback, a plain function pointer where null removes it, so the trace can step without its own timer or thread.

Some edge cases need care. The command text is converted to CP932 and cut to kCommandTextMax less one. File names become full paths, but only when GetFullPathNameW succeeds within MAX_PATH and the result fits kCommandPathMax. The show mode gives hide and icon options precedence, uses SW_SHOWMINNOACTIVE so activation doesn't restore the window, and otherwise follows frameStatus. Tests should pin down the show-mode mapping, that saving is skipped when start-up ends early, and that the exit code is 0.